When a station statistics line (minimum, maximum or mean RMS) or a few/singular epoch count line has a slash in its value field, the reader overwrites the current station's value with zero. Free-format reading stops at a slash and should leave the value untouched. The station's existing value should therefore be kept, not reset.

Today statValue starts its local value at 0.0 and passes it to textrec::listRead over columns 42–50. epochCount does the same with an int over columns 44–50. A slash ends the free-format read before anything is assigned, so the zero is written back into sta(nSta). That is the bug. Its cause is the initial value of the local, not the parsing itself. Reading straight into the member would need a pointer into the station, which does not exist when nSta is 0. So I seed the local with the station's current field when nSta >= 1, and with 0 otherwise. For statValue that means a new current parameter, filled from sta(nSta).*fields[j] in the loop. The overflow check at position 49 still returns overflowVal first, and the error path through lineError does not change.

The test should run one epoch with real values and then a second set that has slashes for min, mean, few and singular but a real max. It should check that the slashed fields keep 0.52, 1.25, 3 and 2 while rmsMax becomes 4.00.